Quad batching copies the caller's finished vertices into the layer buffer as-is, so per-texture vertex adjustment has no single place to happen. Each batch should carry a vertex preparation chosen from its first quad's texture, and the layer selection and flush logic should be reusable by other quad-submitting paths without duplication. The existing quad submission entry point must keep its current signature and behaviour for callers.

Right now SubmitQuad does everything in one function. It bumps quads_submitted, draws straight away with DrawIndexed when core.layers is empty, clamps current_layer to pick a BatchLayer, and flushes through FlushBatches when the texture, handle or address mode changes or the 6-index or 4-vertex room would overflow. After that it copies the four vertices in and raises the counts. Since the copy is fixed inside this function, no other path can write vertices into a layer differently, and nothing records how a batch's vertices should be prepared.

I'll split out BatchLayerForQuad. It keeps the counting, the layer selection and the flush check, and returns the layer, or nullptr when there are no layers. When vertex_count is zero, meaning the batch is new or was just flushed, it sets layer.preparation from VertexPreparation::ForTexture(texture). SubmitQuad then just forwards to QueueQuad. QueueQuad probably has to handle the nullptr fallback to DrawIndexed, the vertex write and the count updates, and I still need to check that it does. A test should pin three things: quads_submitted is counted once per quad, preparation is reset after a texture-change flush, and the no-layer path still draws immediately.